When the debugger window closes and saving the history state fails, for example on a full disk, the user gets no notice. The failure goes to the status bar, which is no longer seen. The close should show the engine's error in a message box, and the old state file should stay untouched.

ShowEngineErrorBox sits inside the anonymous namespace in this file. Only the request servicing here can reach it, and it is what shows the box for request 11, using the engine's text in MessageBuffer. The frame's destroy path resumes the engine with the quit key a few times until it asks to close. If the engine posts a message-box request during that loop, nothing shows it. I don't want to duplicate the box code in the frame, so I'll move the function out of the anonymous namespace and declare it in the main window header. The frame can then show the box when UiRequestCode equals RequestMessageBox and clear the code afterwards.

The body stays the same: a non-OK answer still clears FatalExitFlags. A test should fill the disk with a size limit and close the frame. It should then check that the frame is gone, the engine is parked, the box has the right text and the "VELDRIN ERROR" title, and the old file is kept.